Two of the root-only tests for writing a whole file cover the same situation: another user writes in a folder that allows it only in part, once a sticky shared folder where the old file belongs to someone else, once a folder that can be written but not listed. They repeat the same setup and checks almost line for line and differ only in who owns the folder and file, the folder's mode, and whether the write should succeed. Fold them into one test whose cases state those differences, so they stay in step and new cases are cheap to add.

Today `refusedRenameKeepsTheOldFile` and `unreadableFolderStillWrites` both skip unless running as root, make a `TestEnv` with "Clienti.xls" holding "earlier export", chown the folder and file, chmod the folder, switch to `NoNewFiles::Nobody` with `seteuid`, call `writeWhole` with "new export", switch back, then check the result, the file's contents and that `entries(env)` is just "Clienti.xls". The first uses owner 0 and mode 01777 and expects failure with the old contents; the second uses `Nobody` and mode 0333 and expects success with the new contents. Everything else is shared, so a data-driven test with columns for owner, mode and the expected outcome captures both exactly.

I add a `_data` function with three columns: owner as `uid_t`, mode as `int` (cast to `mode_t` at the `chmod` call), and `written` as `bool`. The rows are "sticky, someone else's file" with 0, 01777, false, and "writable, not listable" with `NoNewFiles::Nobody`, 0333, true. The expected contents then follow from `written`: "new export" when true, "earlier export" otherwise, and the entry list stays the single file in both. I could have kept two tests and pulled the setup into a helper, but the checks are the same shape too, and rows read more plainly as two cases of one rule. The comment above merges both explanations so each row's reason stays on record.

Two small differences between the old bodies have to be settled. The sticky test made the file 0666 while the unreadable one left the file's mode alone; in the merged test both get 0666, which does no harm when `Nobody` owns the file, since it may write its own file anyway, and the case is about the folder. The unreadable test restored the folder to 0755 after switching back to root, while the sticky test did not; the merged test always restores it. For the sticky row that clears the sticky bit and world write on a root-owned folder before the checks and `TestEnv` cleanup, which is probably harmless and makes the teardown uniform. The restore has to stay after `seteuid(0)`, because only the owner or root may chmod, and before reading and listing the folder.

The result of `writeWhole` moves to a local named `done` so it does not clash with the fetched `written`, and the check becomes `QCOMPARE(done, written)`, which on failure prints both values instead of a bare verify failure. `uid_t` as a column type is a plain integer typedef, so it should work with `QTest::addColumn` without extra registration, though that is worth confirming on the build. The root skip stays inside the test function, so each row skips separately when not root.

What the test pins down stays the same as before: a refused rename leaves the old file intact and no temporary file beside it, and an unlistable but writable folder still yields a successful write with the new bytes in place and no stray entry. The production code is not touched by this; only the test structure changes.